When a sound is assigned to a board slot, its first click lags, because its opening is decoded only when it first plays. Effects on a board that was prepared at start begin at once. A newly stored effect should start as promptly on its first click.

Today `store_effect` writes or modifies the slot's record and, on success, only measures the effect's level with `measure_effect_level`. The engine keeps a decoded head for a file once it has played, and the board's saved effects can be prepared ahead. So an effect saved after start has no kept head. Its first play waits on decoding, and it lags where the others do not. The engine already offers `prepare_files`, which takes a list of full paths and decodes their heads in the background, and the new `effect_file_path` turns a stored file name below "music" into such a path. So the natural fix is to call `prepare_files` with that single path right after the level is measured. It goes inside the same `stored` branch, so a failed store prepares nothing.

I don't need a separate per-file preparation routine. A one-element list works and matches how the whole board is prepared. A modified record whose file is unchanged just gets prepared again, which is probably harmless, but the cost of re-preparing still needs a look. The engine test already checks that a prepared, never-played file sounds whole and at its pitch. A board-level test could check that a stored effect's path gets prepared only when the store succeeds.